The test and fuzz sources have overlong lines that run far past the column limit the rest of the code keeps. The two sample records in the template fuzz harness pack five fields each onto two dense lines. They should be reflowed so each field is easy to read and edit, with no change in behaviour.

In fuzzOne, the static records list builds two TemplateRecord entries. Each has name, age, note, picture and "next" fields, and each record is squeezed onto two long lines, split at an arbitrary point partway through. That makes it hard to compare the two records or see which field changed in a review. The other test files touched alongside this one are getting the same treatment: long string concatenations, assertion messages and table entries are being wrapped, and trailing comments lose their double space before "//". So this is a mechanical reformat across the sources, probably driven by the formatter's line-length setting.

For this harness I put one field per line, each aligned with the record's first field just inside its opening brace, so the two records line up field for field. I don't break inside any field; the byte literals such as the JPEG-prefixed picture data stay exactly as they are. The values, their order, and the lambda that returns the list all stay the same, so the fuzz input handling cannot change. No new test is needed. It is enough that the harness still compiles and builds the same two records.